Date and time stamps are built in several places as long runs of zero-padded appends with separator characters between them. This is repetitive, and a misplaced separator or width is easy to miss. Each stamp format should be readable at a glance while its output stays exactly as it is now.

MakeStamps currently builds dateStamp by putting "fL01" first and then calling AppendZeroPadded for year (width 4), month and day (width 2). It then builds timeStamp from hour, minute and second, each with width 2 and no separators. The line-stamp entry and the ISO local-time formatter follow the same pattern but also add a separator after most fields. I want one shared helper that takes a list of fields, where each field holds a value, a width and an optional trailing character, with '\0' meaning none. Then each format fits in one to three lines. Because the separator is stored on the field, the ISO offset sign can still be chosen at run time.

For MakeStamps no field has a separator, so the output must stay "fL01" followed by yyyymmdd, and timeStamp must stay hhmmss. A test should pin these exact strings, and also the line-stamp and ISO outputs, including a negative offset. The header also needs initializer_list included.